Tests that need a port folder each make their own temporary directory and save, set and restore KV9_PORT_DIR by hand. This happens in the pty port helper, the boot wire fixture, the command-menu test and the port-listing test. The copies drift and the restore logic is easy to get wrong. Tests should get a throwaway port folder with setup and cleanup done in one shared place.

Today the single-argument PtyPort constructor calls mkdtemp for a "/tmp/kv9-ports-XXXXXX" folder. It saves any existing KV9_PORT_DIR into oldPortDir_ and hadPortDir_, then sets KV9_PORT_DIR to the new folder. The destructor branches on ownsDir_: it either removes only the symlink or removes the whole folder and restores the variable. The same dance is repeated in other test helpers. I want one RAII PortFolder in tests/support that owns the directory and the environment. PtyPort then holds it through a unique_ptr only when it made its own folder. The two-argument constructor leaves folder_ empty and never touches the environment.

Either way the destructor only needs to remove its own symlink. When folder_ is set, it is destroyed after the destructor body runs, so the folder goes after the link. The other helpers move to PortFolder and TracedSim as well. The listing test can then check the exact order COM12, COM200, COM7, which pins down that only the folder's ports appear.